When standard output (or a replaced output) stops taking writes, for example because the reader has gone or the disk is full, the agent carries on. It keeps running tools, sending requests and writing lines nobody reads. A failed write should stop the run the way an abort does, and nothing further should be written after it.

Today writeAgentOutput takes the stdout lock and returns the bool from agent.output or writeStdout. Callers mostly discard that result, as the session header path does with (void). So an EPIPE or ENOSPC never affects the loop. I want the failure to count for the whole agent. The write path now reports a WriteOutcome carrying the errno, so I can record the first failing errno in an atomic outputFailure on the Agent and call requestAbort. Doing this inside writeAgentOutput, under the lock, keeps the first failure as the one kept. It also means every later write fails at once with that errno, so no half line lands in a file that later finds room again. I prefer this to checking return values at each call site, which would be scattered and easy to miss.

emitSessionHeaderEvent has to go through writeAgentOutput with the Agent instead of a bare function, and the Agent's output callback now returns WriteOutcome. A loop test should pin down four things. A failing tool_execution_update stops the running tool through isAborted. No second request goes out. The assistant message and tool result are kept. No turn_end is written, and later writes return EPIPE. The mode probably still needs to turn outputFailure into the exit status once the run is over.